The About dialog says the program runs on "Windows10、Windows11", but it now runs on Debian 12 / Linux, so that label misleads. When no readme file sits beside the program, the dialog still shows a large empty notes box, which looks broken. The label should say Debian 12 / Linux. Without a readme, the notes box should disappear and the dialog should shrink to fit what it shows.

Today the AboutTessaly constructor hard-codes "Windows10、Windows11" into label_10. It opens ./Resources/readme_ch.txt and fills showTextEdit only if the file opens. If the file is missing, the text edit stays visible and empty, and the dialog keeps its designed size.

The label is a one-string swap to "Debian 12 / Linux". For the notes, I read the file into a QString, trimmed, or use an empty string if it will not open. That way a readme that holds only whitespace counts as missing too. I then show or hide showTextEdit based on whether the string is empty. Hiding alone isn't enough, because the form probably carries a minimum size that keeps the dialog tall. So when the notes are empty, I also call setMinimumSize(0, 0) and then adjustSize(). When a readme exists, the layout is left as the form defines it.

The existing dialog test, which compares label texts, needs label_10 updated. It should also show the dialog, check that showTextEdit is not visible when no readme is present, and check that the height comes in under about 300 pixels.